The encoder and probe runs started on files the user picks can hang for good. If a picked path is a named pipe, a device, or an input the encoder reads very slowly, the run never ends, and the window waiting on it stalls with it. A file can also be renamed or replaced between the app checking it and the encoder opening it. Each such run should have a time limit, report clearly when it was stopped, and keep whatever output it produced. The encoder should also read exactly the file the app checked.

Today `ChildProcess::spawn` takes only the program, its arguments and where the two outputs go. `wait` blocks until the child ends. `run_captured` reads both pipes until the child exits, with no way to give up. So when the encoder opens a FIFO, or grinds through a slow input, both the probe and the thumbnail run can wait forever. The callers check the input by path and then pass the same path on, which leaves a window where the name can point somewhere else.

For the hang, I'll add `wait_for(std::chrono::milliseconds)`, which returns an empty optional while the child is still running. I'll also give `run_captured` an optional limit. Past that limit it ends the child forcefully, still reaps it, and returns `CapturedRun` with `timed_out` set, keeping the partial `out` and `err`. Callers then get a readable message such as "took too long" instead of an error. The limit defaults to `std::nullopt`, so existing calls keep their current behaviour.

For the check-then-open gap, I'll let `spawn` take an already opened descriptor and hand it to the child as descriptor 3. The child names it through `SHARED_FILE_PATH`, "/proc/self/fd/3", so the encoder reads the very file the parent looked at, whatever happens to its name. This relies on /proc being present. Passing the path again after a `stat` would leave the gap in place. `NO_SHARED_FILE` (-1) is the default. In the child I need to take care when the descriptor already is 3, and make sure it survives exec.

Tests should cover several things. A sleeping child under a short limit comes back `timed_out` with output printed before the limit. An unlimited run is unchanged. `wait_for` returns nothing for a running child and the status after it ends. A child can read the shared file through the fixed path after the file has been renamed.